A restored text page cannot be typed back to the pause it had been read to. The page's pause count does not go up when typing stops at a pause mark. Each pause the player reaches should be counted, so that a save made mid-page resumes at the right place.

Today, when `TextWindowPage::Advance` meets a pause mark, it places the marker one column back and returns `kAdvancePaused`. It does not touch `pauseCount_`. The existing pause-mark test shows the result: after typing has stopped at both marks on the line, `PauseCount()` is still 0, and it only reaches 1 after the next `Advance(1)`. Restore logic that replays typing up to a stored pause count therefore gets a number that trails the pauses actually read. I want to increment `pauseCount_` right at the point where Advance returns `kAdvancePaused`. That is the one place where a stop at a pause mark is decided, so no caller needs to count for it.

Whatever else already raises the counter stays as it is. The test's new values, 2 and then 3, are simply the old ones plus the two pauses reached. That other source still needs a look, so that a restore does not treat its increments as pauses and overshoot. The test should pin the count right after the second mark is reached, then again after the following `Advance(1)`.